The running instance's restore socket always sits in the lock folder, named by uid. When that folder is shared, sticky and open to everyone, another user can already hold that name, and our instance then cannot listen where its peers expect it. The socket should go in the user's own runtime folder unless the lock folder is private to the user.

Today `OwnSocketPath` just returns `SocketPathFor(getuid())`, which is `m_dir` plus "/vr31k-utility-<uid>.sock". That path is fine when `m_dir` belongs to this user and is closed to others, as in a private set-up or the tests. In a shared folder like a 01777 one, though, the name can be occupied before we bind. So I check the folder with `lstat`. If it is a directory owned by `getuid()` with no group or other bits, I keep the old path. Otherwise I use the runtime folder from `UserRuntimeFolder()` and name the socket "vr31k-utility.sock" there; no uid is needed because the folder is already per-user. If there is no runtime folder, I fall back to the shared path. The peer's uid is checked on both ends anyway.

`SocketPathFor` stays as it is, and I update the header comments to match. Callers that compute another uid's socket path probably still need a look. A test should set `XDG_RUNTIME_DIR` to a temp folder and check both cases: a 0700 folder gives the lock-folder path, and a 01777 folder gives the runtime path. It should restore the variable afterwards.